Saving a large file today means building its entire content in memory as one byte string before anything reaches disk. For a text file, the UTF-16 text is converted whole to the code page and then to CRLF form. A big menu or text file is therefore held in memory two or three times over at the moment it is written. Saving should hold only a bounded amount of extra data at a time. It must keep today's guarantees: the target is replaced whole or stays untouched, no temporary file is left behind, and the output bytes are the same as now.

At present WriteFileAtomic takes the whole content as one string_view. It resolves the target, creates and locks a temporary file in the folder, and writes all the bytes in an EINTR-retrying loop. It then optionally fsyncs, renames over the target, and unlinks the temporary file on any failure. WriteTextFile feeds it ToTextMode(ToAnsi(lf_text)), which materialises the full converted buffer next to the original text. The temporary-file-and-rename core is exactly what I want to keep. The problem is only that the content arrives all at once.

Adding a second, streaming writer would duplicate the path resolution, locking and cleanup. Instead I move that core into WriteFileAtomicInParts, which takes a producer. The producer is called once the temporary file exists and is handed a FilePartWriter. WriteFileAtomic becomes a one-part producer on top of it. The writer lambda keeps the same retry loop but records failure in a shared `written` flag, which stops further writes once a write has failed. The result counts only if both the producer returns true and `written` is still true. So a producer that ignores a failed write, or one that gives up on purpose, still leads to the unlink path and leaves the target as it was.

For WriteTextFile I convert 64 KiB slices of UTF-16 one at a time. Code-page conversion works per character, so a slice must never end on a high surrogate. When the last unit of a non-final slice lies in 0xD800–0xDBFF, I extend the slice by one so the pair stays together. Newline conversion per slice is safe because ToTextMode only maps "\n" to "\r\n". The menu saver can use the same entry point with a buffering helper that gathers small lines into larger parts.

The tests should pin down three things. First, a text longer than one slice with a surrogate pair split exactly across the slice boundary. It must produce a single "?" for the unmappable character, not two, followed by CRLF. Second, a multi-part write larger than two buffer parts must come out byte-identical. Third, a producer that writes a part and then returns false must leave the old content in place. In every case exactly one regular file should remain in the folder.